A toolbar button that has been marked, for example through MARKBUTTON(true), looks exactly like an unmarked one. ISHIGHLIGHTED reports the change, but the user sees nothing. A marked button should be drawn with the desktop's highlight colour laid half over its normal appearance. When it is unmarked it should look exactly as it did before.

Today the eventFilter on each watched QToolButton catches Paint and returns whatever paintButton(w) returns. No check is made on the button's record in that path, so TBSTATE_MARKED in fsState has no visible effect. My plan is to keep the normal path for buttons whose record is absent or not marked. For a marked button I draw it the usual way first, then fill its rect with the palette's Highlight colour at alpha 128. If paintButton declines (returns false), the button has to paint itself. So I resend the paint event to the widget, and a guard flag, m_paintingMarked, stops the filter from handling that event a second time. Then I paint the overlay and return true. Because the event is filtered, the overlay goes on top of whichever way the button was drawn, without a separate painting routine.

A test should grab the button before and after MARKBUTTON(true). Every sampled pixel should sit roughly half way between the plain colour and the highlight. Unmarking should restore an identical image.